The data module class still carries an unclear generated-style name, `TDataModule1`, and its members have similar names (`ADOTable1`, `ADOQuery1`). This makes the code hard to read. Rename it to a descriptive name across the project, with no change in behaviour. `ToolConnection`'s error reporting must keep working after the rename.

In `ToolConnection`, both `open` and `report` build their critical error message by calling the static `TDataModule1::errorText`, passing a prefix, the path or SQL, and `db_.lastError()`. The class is being renamed to `DataModule` project-wide, so these two calls have to follow, or this file stops compiling. In related code, fields and accessors such as `ADOTable1`, `ADOTable3` and `ADOQuery1` become `entries`, `addressBook` and `lastResult`. The grid, main window and progress dialog types get similar renames. This file only touches the static helper, so the change here is just the qualifier. The arguments, the "程序错误" title and `MsgIcon::Critical` stay the same.

I won't add a `TDataModule1` alias. Keeping the old name around would defeat the rename. Any stale references should break at compile time instead of lingering. Other uses across the project still need a look. Since only names change, a test should pin down that a failed open still reports the same message text through `messages_`, and that nothing is shown when `messages_` is null.